The loopback test service hand-builds its canned GraphQL and OAuth response payloads inside its own anonymous namespace. This includes JSON helpers, the default viewer and channel, page info, series nodes, video objects and validation errors. Other test fixtures that need the same shapes would have to copy these builders, and the copies would drift as the schema changes. The response-building helpers should live in one shared test-support place so that every fake or loopback service emits identical payloads. The loopback service's observable responses must not change.

Right now the loopback service's anonymous namespace defines several builders. `object` builds a QJsonObject from an initializer list. `json` wraps a body into a Response with "application/json" and compact serialization. `oauthError` produces an `{"error": ...}` body, and `graphQLData` wraps data in `{"data": ...}` with status 200. Fixture builders sit next to them: `defaultViewer`, `defaultChannel`, `pageInfo`, `uploader`, a `createdAt` constant, `series(int)` and `validationErrors`. The video payload for the create/update mutation is assembled inline in the State code as a large literal. It carries all the fields: the "Video" typename, timestamps from `createdAt`, title, url, visibility, a 1920 by 1080 size, the uploader from the viewer, empty taggedUsers, and highlights with totalCount 0.

None of this is specific to the loopback transport. These are schema-shaped fixtures that any fake service would also need. Keeping them private here means the next fixture either duplicates them or cannot produce matching responses. So I want to move them into a shared header under the test support tree and pull them in with a `using namespace` for a dedicated namespace. `formValue` and `randomText` stay local because they concern request parsing and token generation, not response shapes.

While moving them I'll tidy two call sites that the current helpers make awkward. Series nodes are built with `series(i + 1)` and then patched with `insert("name", ...)`. It's cleaner for the shared helper to take the name directly, as in `series(index, name)`, so callers can't forget it. The inline video literal should become a `videoObject(id, title, visibility, url, viewer)` helper, because any other fake returning a Video needs the exact same field set. The local call keeps its own defaulting: title falls back to "Untitled" when the variable isn't a string, and visibility falls back to "ON_CHANNEL". That way the shared helper stays policy-free.

Moving things into a header creates a couple of risks. `createdAt` must not become a non-inline global that trips ODR across translation units. It probably wants to be an inline or function-local constant in the shared file. The helpers also need to be inline or live in a compiled support source, and that file has to be added to the test support build target. The `using namespace` must not collide with anything left in this file's anonymous namespace. `randomText` and `formValue` are distinct names, but I should check the build for ambiguity. The QJsonArray and QJsonDocument includes probably stay here, because other code still builds arrays inline. The `object` call used for the `{"channel", ...}` wrapper and the mutation payload now resolves through the shared namespace.

The series helper's field order changes slightly, since name is now set up front rather than inserted afterwards. Field order doesn't matter to QJsonObject, which sorts its keys, so the serialized output is unchanged. The video object must keep every field identical. That includes `url.toString()`, the nulls for duration, thumbnailUrl, playlistUrl and lastPlayTime, and `isEncoded`, `isLiked` and `isQueued` set to false.

For tests, the existing loopback tests should pass unmodified because the responses are byte-equivalent. It is also worth pinning the shared helpers directly. One test should check that a series node carries the supplied name and the expected id format. Another should check that the video object has "Untitled" and "ON_CHANNEL" only when the caller passes them, that the uploader mirrors the viewer's id, displayName and email, and that validation errors put the field into `path`.